The test window fixture still calls the form's open handler directly and reaches the engine through the form. The table's state now lives in a separate page object that the form exposes. The fixture should open files the way a user does and read values through that page, so the tests keep building and stay realistic.

The fixture's Open sets the prompted path, then calls Form->FileOpenActionExecute with the FileOpenAction child, and clears the prompts. Value reads a cell with Form->Engine()->DBreadData. Both depend on form members that are moving: the engine now sits behind Form->Table(), as the other tests and the benchmark already use. Calling a handler slot by name also ties the fixture to the form's internals. I'll go through TriggerAction(*Form, "FileOpenAction") instead, which the view-order tests already use. That is closer to a user choosing the command, and it keeps working wherever the handler ends up.

Value becomes Form->Table().Engine()->DBreadData, and the fixture needs TablePage.h included. The Prompts.Path set before the trigger and the Clear after it stay as they are, so the open still asks no questions. The existing tests should pin down that opening through the action loads the same data, and that Value returns what the engine holds.